The engine and integrator lists are written out by hand in several places: the command-line validators and the GUI combo boxes each keep their own copy. Per-integrator default substeps also exist even though every integrator uses 1. Adding a new engine or integrator means hunting down each copy, and missing one lets the CLI and GUI drift apart. One shared list is wanted, and the substep default should be plain.

Right now the header declares the engine and integrator enums but gives no list of them. So the CLI's AddStepOptions builds its OneOf choices from inline initializer lists, and MainWindow::AddStepChoices loops over its own braced lists. I want one ordered list of each kind in the header, next to the enums, as inline constexpr arrays that both programs can loop over. I pick plain arrays over a name table because EngineName and IntegratorName already map each kind to its text, and the order of the arrays sets the order of the options in the help text and in the combo boxes. The current order needs to stay as it is.

DefaultSubsteps reads a per-integrator table in which every entry is 1, and ResolveStepOptions resets substeps after picking an integrator. I'll drop the function and the table column, and put 1 directly in DefaultStepOptions. Dropping that reset should keep behaviour the same, since substeps already start at 1 from DefaultStepOptions and every integrator's value is 1. Tests should check that the CLI accepts exactly these names, and that substeps resolve to 1 unless --substeps is given.